The all-windows view (Mission Control / the super panel) only ever lists the first 40 qualifying windows. On a busy desktop the rest cannot be reached at all: search does not find them and the sidebar does not show them. Every qualifying window should be listed.

Pictures are also wrong after a resize. When a window was resized, or a disk-cached picture came from a same-named window of another size in an earlier run, the stale picture is shown as if it were the window now. Such windows should be captured again, and first.

With many windows, the scan must still keep the interface responsive.

Today scanAllWindows reserves room for at most allWindowsLimit models and breaks out of the loop once models reaches that size. Because of this the published list is capped at 40 and sorted by usage, and anything past the cap never exists for search or the sidebar. The cap was probably there to bound the work per scan. But the per-window work in the loop only uses what is already known: a cached snapshot or the app icon. The expensive captures are already limited separately, since warmAllRouteSnapshots takes only SnapshotLimits::warmUpCount windows from warmList. So I can drop the break and the constant from the header, reserve content.size(), and leave the capture budget as it is.

Listing hundreds of windows moves the yield cost into the loop. It already awaits sleepFor(0) every allWindowsScanYieldEvery windows. With many windows, and each new application's icon costing a trip to the server, twenty windows between yields could hold the main thread too long. I'll add a time slice of 10 ms measured with m_scheduler.now(), and yield when either the count or the slice is reached. Time-based yielding alone would make tests with the fake scheduler less predictable, so I keep the count-based yield and add the time check next to it.

For staleness, the engine has no record of the size a window had when its snapshot was taken. I'll add m_snapshotFrames, a map from window id to QSizeF, filled in finishCapture on both the normal and the fallback path. That means captureSnapshot must pass the frame size through the capture callback. isSnapshotOutdated compares the recorded size with the window's current frame. Windows with a cached but outdated picture go into a separate list that is placed ahead of warmList, so they are recaptured first within the same warm-up budget. Those windows must skip the disk read in warmTask, because the disk holds the same outdated picture. warmTask therefore takes a recapture set. The header gives warmAllRouteSnapshots a default empty set so other callers stay unaffected.

Disk pictures need a separate check, because they carry no recorded frame. I can compare the image against the size a capture of the current frame would produce. snapshotFitsFrame works out the frame scaled into snapshotCaptureSize with the aspect ratio kept, and allows a pixel of rounding either way. An empty frame counts as a fit, so windows without a usable frame keep the old behaviour. When a disk picture is accepted, I remove any entry in m_snapshotFrames for that window, because it no longer reflects a capture.

Stale entries in m_snapshotFrames would make later comparisons wrong, so storeSnapshot must remove the frame entry wherever it evicts from m_snapshotCache, in both the unlisted sweep and the soft-limit sweep.

For tests, the all-windows test should expect all 100 qualifying windows, still reordered by usage, and still exactly 16 captures. The disk test should show that a disk picture of the right capture size is used, while one of another size, here 30×20, leads to a capture of that window. Capture order is not something to assert there, so I compare sets. A resize test would check that an outdated cached window is recaptured ahead of fresh ones and skips the disk. The X11 test may need to wait until the grid actually holds five cards, since publishing now comes from a longer scan.